The PSP fault tests build their truncated-gzip bodies with a private zlib compressor written inside the test file. The test therefore links zlib directly. It also risks packing bodies differently from how the standin itself encodes a Content-Encoding: gzip response, which means the tests could be exercising a format the standin never produces. The two gzip fault cases also repeat the same setup and differ only in how the packed bytes get cut. I want these cases to use the standin's own gzip packing. I want the test to stop depending on zlib, and each case to state only how its body is cut.

Right now the test file carries its own `gzip` helper. It calls `deflateInit2` with a gzip window, sizes an output buffer from `deflateBound`, runs a single `deflate` with `Z_FINISH`, and trims to `total_out`. `GzipTruncadoNaLocation` uses it and keeps the first half of the packed bytes. `GzipSemOFinalNaCobranca` uses it and chops the last 8 bytes, which are the gzip trailer, so the body inflates fully but the length and checksum never arrive. Both cases then build a `StandinFault` by hand, setting `rawBody` and `contentEncoding` to "gzip". The helper also ignores every zlib return code, so a failure would quietly produce garbage.

The real need is that the bytes being cut should be the same bytes the standin would send for a gzip-encoded answer. That way the test checks the client's handling of a damaged standin response, not of an independent encoder's output. I plan to call `packStandinBody` with the compact JSON and the encoding name "gzip". It probably already exists on the standin side; I still need to check that it is reachable from the test and that "gzip" is the exact name it expects. With that in place, both the private `gzip` function and the `zlib.h` include can go, and the test build may no longer need zlib. That build dependency is something I have to check separately.

To remove the duplication I want a small `gzipCortado` helper next to `comStatus`. It takes the JSON object and a cutting function, packs the object, applies the cut, and returns a fault with the raw body and the gzip encoding. Each table entry then becomes a one-line lambda that only says how to cut: `left(size/2)` or `chopped(8)`. I am passing the cut in as a function rather than, say, a byte count, because the two cases cut in different ways: one keeps half of the stream's length, the other takes a fixed 8 bytes off its end. A function also keeps room for future cuts, such as damage in the middle of the stream. The helper needs `std::function`, so `<functional>` has to be available, either directly or through an existing include.

There is an edge case in how the cuts depend on the packing. `chopped(8)` only removes exactly the trailer if `packStandinBody` emits a standard gzip stream with nothing after the trailer. Halving only lands mid-stream if the packed body is much longer than the header. The tests should still pin down that the location truncated mid-stream and the charge missing its trailer each surface as the expected failure with the expected "Termino" output. If the standin's packing differs from zlib's default framing, those expectations are exactly where it would show.